A path handed to cleanup, trash or app-trash that contains a NUL byte is judged on its full text, but the kernel reads it only up to the NUL. It then acts on something else, such as the folder above. Such paths should be refused outright, with a clear reason.

In the NoFollow helpers, openFolder and split accept any path that is non-empty and starts with '/'. A std::string can hold an embedded NUL, and once the path goes through c_str to the kernel, everything after the NUL is dropped. So "<dir>/..\0" passes split: its last component as text is ".." followed by a NUL, which compares unequal to "..". Yet it opens and acts on the folder above <dir>. I'll put the shared condition into one local helper used by both functions. That way the absolute-path check and the NUL check can't drift apart.

This is the lowest layer. PathGuard::normalize also needs to return empty for such paths, and its callers need to report "holds a NUL byte" rather than "not an absolute path". That way the user sees the real reason. Tests should check that Delete, Trash and DeleteContents each refuse these paths with that reason and leave the keyring folder and its sibling files in place. They should also check that Trash::move refuses them.